The lock screen decides whether it is in layout-editing mode by reading a flag that is global to the whole app context. After the admin password is accepted, it opens the admin screen by calling a global hook. Because of this, one screen cannot be in a mode independent of the rest of the app, and tests have to flip shared state. Each lock screen should know its own mode when it is created, and it should tell its owner when the admin has unlocked, so the controller decides what appears next.

Today LockScreen::load checks m_ctx.LayoutMode several times. The check decides whether to lock the session, log the access, offer the auto-load file, show the log-in panel, and warn about an incorrect shutdown. onUnlockClicked and onButtonClicked read the same flag to ignore clicks. After a successful admin log-in, runAdminLogIn calls shellHooks().showAdminScreen() if it is set. Both are globals that any caller can change. The controller therefore cannot create a layout-editing screen while another screen is locked, and tests have to set t->ctx.LayoutMode and install a hook. I will take the mode as a constructor argument, store it in a const member, and read it through isLayoutEditing(). The argument defaults to Locked, so existing callers keep their behaviour. I am not keeping a setter because the mode never changes during the life of a screen.

For the admin hand-off I will emit an adminUnlocked signal before unload(). The controller connects to that signal and shows its admin screen, which removes the global hook and the controller singleton it relied on. The constructor signature changes, so the parent argument moves after mode, and any call that passed a parent by position needs checking. Tests should load in LayoutEditing mode and check that there is no lock, no log entries and no auto-load offer. They should also count adminUnlocked emissions with a QSignalSpy instead of counting hook calls.